Save Image only writes Windows bitmaps. Its file chooser offers just "All Files" and a bitmap filter, so a user who wants a compact PNG or a scalable SVG or PDF picture for a report has to convert it elsewhere. The main picture and the chart windows should be able to save as BMP, PNG, SVG or PDF. The format should follow the file name's extension, or the chosen filter when the name has none. The file written must always carry a matching extension. SVG and PDF should be real vector drawings of the picture, not a bitmap wrapped in another format.

Today the Save Image command asks for a file with the filter "All Files (*.*)|*.*|Text Files(*.bmp)|*.bmp|", proposes the airfoil's name with ".bmp", and preselects filter index 2. The kept image is then written as a bitmap through Image_Surface::Save_Bitmap. The chart window's save does the same. Whatever name the user types, the bytes are BMP. With three more formats, that rule would put BMP data under names like ".png" or ".jpg".

I extend the filter with "PNG Files(*.png)|*.png|SVG Files(*.svg)|*.svg|PDF Files(*.pdf)|*.pdf|", keeping index 2 (bitmap) as the proposal. A small Picture_Format choice then decides what to write. The extension of the chosen name wins, compared without regard to case, so ".PNG" and ".Svg" count. If the name has no known extension, the filter the chooser reports decides: 3 is PNG, 4 is SVG, 5 is PDF. "All Files" (index 1), the bitmap filter, and 0 (meaning the chooser didn't say, so the proposed filter counts) all give BMP, and the matching extension is appended. An unknown extension such as ".jpg" is kept, and ".bmp" is appended after it, so the name never lies about its contents. The extension must be taken from the file name only, not the whole path, so "/p.svg/main" becomes "/p.svg/main.bmp". The message shown afterwards must be the path actually written, not the one typed.

For the raster formats, Image_Surface gains Save_Image(path, format) taking Qt's format names, and Save_Bitmap becomes a thin call to it. I could convert the kept image for SVG or PDF too, but that just embeds pixels. Instead, a Vector_Surface derived from Painter_Surface writes an SVG or PDF page to a QIODevice. It copies its kind, size and font from the Image_Surface it is "like", so the existing drawing routines lay out text and lines exactly as on screen. The main view, or the chart, is then drawn anew onto that page. This keeps one drawing code path and gives true vectors. Since Image_Surface is also gaining a device pixel ratio, the vector page must use the logical scale width and height, not the device pixels.

Redrawing has edge cases. The page must start cleared once by the header, just like the screen picture. Drawing onto the page must not disturb the kept picture: nothing drawn on screen should change in number. In the chart window, a read-out cursor may be showing while the mouse is held down. The saved page should be the chart as Draw_Chart produces it, without the cursor.

Other places have to follow. The test services need to record saved pictures with their path, format and, for vector formats, the recorded page. The chart window's save needs the same name and format logic, and its existing filter assertion changes to the longer string. The Qt surfaces header describes the new surface and the pixel ratio.

The tests should pin down the full filter string and that index 2 stays proposed. A table of chosen names and filter indices should cover extension precedence, case, appended extensions, the ".jpg" and directory-dot cases, and the message naming the written path. For SVG and PDF, the saved page should have the main picture's kind, one clear, the same texts, and the same line and circle counts as the shown picture, which itself is left unchanged. A chart saved as SVG should match a fresh Draw_Chart, without the cursor.